The demo pens come in only two states, pen-A and pen-B, and both have clean file systems. So nobody can see or try the path where a pen's file system needs checking, the 检查点读笔… prompt, without first damaging a real pen. I'd like a third demo pen, holding a couple of books, whose simulated device looks like a pen that was pulled out in the middle of a write. Its file system should be marked dirty and hold a stray cluster chain. When the tools to build such an image aren't on the machine, the demo should still come up with that pen.

Right now writeDemoPens builds pen-A and pen-B with makePen. makePen writes the identity code and each book under BOOK. Neither pen has a file-system image behind it, so the demo can never reach the "this pen needs checking" flow. I'll add pen-C with its own code, KLV7C1D9E44, and two books, one of them with a defaultTitle so the list looks real. I'll also back it with a FAT32 image that has been damaged on purpose.

I don't want to write a FAT32 image byte by byte, so I'll shell out to mkfs.fat with -F 32 -C and 65536 KiB. I'll put /usr/sbin and /sbin on PATH, because mkfs.fat often lives there and is missing from a normal user's PATH. I'll remove any old image first, because -C probably won't overwrite an existing file. If the command fails I return false and skip the ini, so pen-C stays a plain folder pen. That fallback keeps the demo working on machines without dosfstools.

The damage should look like a real mid-write pull, which means two things. First, the dirty flag: bit 0 of byte 0x41 in the FAT32 boot sector, which I set while keeping the other bits. Second, an orphaned chain: clusters 100 and 101 linked in the first FAT, 100 pointing to 101 and 101 ending with 0x0FFFFFFF, with no directory entry owning them. I locate the FAT by reading bytes-per-sector and reserved sectors from the boot sector instead of assuming 512 and 32. A short read returns false before anything is written, and I return the result of the flush, so a failed write also counts as "no image", though the half-written file is left in place. Only when that succeeds do I write simulated-device.ini with "image = pen.img". The file-system check presumably finds the image through that ini, though I still need to confirm how it picks it up. I'll add cstdlib for std::system.

A test should pin down two cases. When mkfs.fat is present, pen-C has pen.img and the ini, and a check of the image reports both the dirty flag and the lost clusters. When it is absent, pen-C still exists with its books and has no ini.